The list widget ignores files and folders dragged onto it from the desktop or a file manager. Users want to drop local files or folders straight onto the list instead of going through a dialog. Dropped paths should keep the order the drag source gave them.

Today the widget only handles mouse and key input. It overrides press, move, release, double-click and key events and reports them through signals such as itemClicked, mouseMoved and keyDown. It has no drag-and-drop handling, so a drop from outside is refused. I want to override dragEnterEvent, dragMoveEvent and dropEvent, and accept only when the mime data carries at least one local file or folder. I'll put that check in a static helper so it can be tested without building a widget and reused by the enter and move handlers. The drop handler then emits a signal with the local paths, keeping the source's order. The widget won't interpret the paths itself, so whoever owns it decides whether to add files or expand folders. The widget probably also needs drops switched on, and the listener needs connecting; both still need a look.

Edge cases: drags that carry only non-local URLs or plain text should be rejected. A drag that mixes local and remote URLs should be accepted, but only the local paths should be emitted. Tests should pin down the helper on empty data, remote-only data and mixed data, and check that the emitted list's order matches the URL order. Separately, ending the program now goes through endProgramNow, which stops running converters before exiting, so a drop followed by a quick exit shouldn't leave stray output behind.